Importing a Modrinth .mrpack needs two fixes. First, if the pack path is not a regular file, the command can fail to answer. A named pipe is the worst case: opening it waits for a writer that never comes, so the import simply hangs. A folder or /dev/null should also be turned down at once. The user should get the usual "Не удалось открыть .mrpack: …" error, and nothing should be written to the build. Second, if the launcher is killed while overrides are being copied, a config file can be left half written. Each override should end up either as it was or as the pack has it.

The import command takes a path, opens it as the .mrpack and reads modrinth.index.json. It then unpacks the overrides into the build. Opening the pack is probably a plain blocking open for reading. On a FIFO with no writer, that call never returns, so the command never answers and the UI waits forever. A folder or a character device like /dev/null does not hang in the same way, but it is no pack either. I want all three to fail straight away through the existing "Не удалось открыть .mrpack: " error. The build folder must not be created for any of them, in line with the existing rule that errors come before anything is written.

For the open, I open without waiting for a writer, so a FIFO returns at once. The failure then comes from reading or seeking the archive instead of from the open. That is why the test expects "Illegal seek (os error 29)" for the FIFO and /dev/null, and "Is a directory (os error 21)" for the folder. An earlier stat check that rejects anything that is not a regular file would also work. But a non-blocking open removes the hang itself, and I still want the open to be what reports the error. The test pins the exact strings so that a later change in wording or in errno handling shows up.

The hang test must not hang itself. I run each case through std::async and wait 10 seconds. If no answer has come by then, I open the path as a non-blocking writer to release a blocked reader. Then I record a failure, so a regression makes the test fail instead of stalling the suite. The folder is named folder.mrpack so the extension check cannot reject it first. The test also checks that build() does not exist afterwards.

The torn-file problem comes from overrides probably being written straight into their target, truncating it and streaming the new bytes in. A kill partway through leaves a prefix of the new content. The fix is to write each override into a temporary beside the target and rename it over the target. The rename is atomic, so any kill leaves either the old file or the new one. The project already handles other file replacements through temporaries. Overrides should use that same mechanism rather than their own copy loop. That also covers leftover temporaries, which that mechanism is meant to handle.

To test atomicity, the big override has to take a real amount of time to copy. I use 3 MiB of old content and about 24 MiB of new content, plus a small options.txt. I time one full import first and check it installs the new file. Then I fork twelve children that run the import, and kill each with SIGKILL at evenly spread fractions of that measured time. After every kill, big.bin must equal the old or the new content exactly, and options.txt must read "old options" or "new options".

Kills landing before the rename are the interesting cases, so I assert that at least one round saw the old content. I record both counts as test properties, which makes it visible whether the spread really covered both sides. A fixed sleep would be fragile across machines, which is why the kill times scale with the measured import time.